The tree-removal walk that factory-reset and dravel share fails without saying so. Failed unlinks and rmdirs are ignored. Running short of memory or file descriptors quietly leaves parts of a tree in place. Neither caller can tell whether anything remains, so both always report success. The walk should keep going as far as it can, tell the caller how many entries stayed and the first reason why, and name each path that stays. It must never empty the root folder when that folder is mounted somewhere below the tree.

Today removeContents returns nothing. It takes a flags word, a report callback and an argument, and the callback fires only when fstatat on an entry fails. Every unlinkat whose result is ignored drops its failure. That covers regular files, links, special files, folders that cannot be opened, and the parent's rmdir after a level is done. removeEntry is void too, and it passes no callback at all. A caller ends up with a half-emptied folder and no idea of it.

Several paths leave things behind silently. openLevel stops appending when realloc fails, and the folder is then treated as fully read. Its rmdir fails with ENOTEMPTY and nobody hears. When openat on a subfolder fails with EMFILE or ENFILE, the code falls into removeByStatus, which only tries rmdir on what is a non-empty folder. If growing the levels array fails, the fd is closed and the folder is skipped. Reopening a closed ancestor through ".." can also fail for lack of descriptors, and then every level up to the nearest open one is abandoned. Separately, nothing stops the walk from descending into the root folder if it is bind-mounted below the tree.

I'll gather the state into one walk structure that holds the options, the levels, the root's identity and a result. The result carries a count of entries left and the first error. A boolean return would lose both the count and the reason, and callers need the reason for their messages. One place, leave, counts the entry, records the first error, calls the options' left callback with the full path, and marks the parent level as kept. That mark matters. When a child folder holds something already reported, or something kept on purpose under kRemoveKeepSpecial, its own rmdir fails with ENOTEMPTY. That failure should only mark the parent kept, not be reported a second time. ENOENT is never counted, because something already gone is what was wanted. For a folder that cannot be opened, I report the open error rather than the later ENOTEMPTY, since that says why.

For memory shortage, a level that filled up is marked partial. When its listed entries are done, it seeks back to the start and reads again, but only if something was removed since the last read, so it cannot loop. With no progress it reports ENOMEM against the folder. For descriptors, an open that fails with EMFILE or ENFILE closes the highest open ancestor and retries, until only the walk's folder and the current one remain. The ".." reopen goes through the same retry. When it still fails, the error, or ESTALE if the parent moved, is reported on the folder given up. The root's device and inode come from /proc/self/root first, so an emulator mapping "/" elsewhere does not fool it. A match is left with EBUSY. Allocation goes through an optional grow hook so a test can make it fail.

removeEntry returns the result as well. When opening the entry as a folder fails, it falls back from unlink to rmdir on EISDIR. A final ENOTEMPTY is not counted again when the contents already reported what stayed. Where reporting a path cannot allocate, the bare name is passed instead.

Outside this file, factory-reset should count what stays and exit 1, and dravel should report when the old by-name cannot be removed whole. The tests should pin down several things: a clean removal leaving nothing, a lowered descriptor limit on a deep chain still emptying it, an injected grow failure still finishing or reporting ENOMEM, and an unwritable folder as an ordinary user giving exactly one report per stuck entry with the right first error. They should also check that kept special files do not produce reports for their folders.